Adding a region's enterprises lists every enterprise in the region, even those the chosen unit type never reports, so they only show as rows of zeros. Switching the unit type also leaves items that no longer fit in the list. Only matching enterprises should be added, with a clear message when the region has none of that type. After a unit-type change, the user should be offered the removal of items that no longer fit.

Today CmdAddArea_Click calls TallixLookup::EnterprisesOfRegion with only the region code, so nothing filters by unit type. SetConditionUnitType writes CodeHead and SubType straight into condition_. The unit option handlers only enable, or disable and clear, the sub-boxes. I will turn that logic into ApplyUnitType(TallixCondition&), so a throwaway condition can supply UnitTypeSql to the new lookup overload without touching condition_. When the filtered list is empty, I query again without the filter. That tells "no region" apart from "no enterprise of this unit type", and the second message uses UnitCaption.

The unit-type code moves to its own source file. OfferToRemoveForeignItems asks before dropping items whose table the chosen unit type does not report. An opened configuration brings its own items along with its unit type, so readingConfiguration_ has to suppress that prompt while the configuration loads. Tests should pin down that the lookup with a unit clause returns only matching rows, and which message appears in each empty case.